Each tick's row in the live table is a string for the field texts plus a separate fixed array of 42 field ends. Swapping rows between the host's side and the writer's means swapping both. Putting a tick also refills a cold buffer, and the freed buffer lands on the put path. Rows should move as a single buffer that is cheap to hand over and refill.

Today LiveRow::Assign clears text_, reserves the sum of field sizes plus NULs, and appends each field with its terminator. After each field it records the running size in ends_[k], a std::array of kColumnCount uint32_t beside the string. So a row is a heap string plus an inline array, and swap has to exchange both. I want the field ends to live in the same buffer as the texts, ahead of them. Then one string holds the whole row, a swap is one pointer exchange, and one allocation covers everything.

Assign must count kHeader into the size, resize to kHeader before appending, and write each end with memcpy at offset sizeof(end)*k, because the buffer holds chars, not uint32_t values. Ends are now measured from the buffer start, so Start(0) becomes kHeader. A never-assigned row is still an empty data_, which Field and View treat as empty. A test should check Field and View for empty fields, for the first and last fields, and for an unassigned row.